When the spooler restarts and forgets jobs it had not saved, the journal cannot reliably tell which of its deliveries were lost that way, especially after a power cut that also wipes the spooler's memory of how a job ended. The journal should record which spooler generation made each job, and these spooler tests must keep exercising the same scenarios under that model.

Today `set_printing(delivery, spool_job)` records only the spooler's job id. Restart knowledge lives in a separate `SpoolSeen::QueuedThenRestart` sighting. I'm replacing that with a spooler generation, which starts anew each time the spooler's own word proves it restarted. Each delivery gets the generation its job was made in, so a job from an earlier generation that the spooler no longer knows counts as lost. That means `set_printing` takes the generation as a third argument. In these tests nothing has restarted yet, so I pass 0, which matches the default `SpoolEventPlace::generation`. Every test that marks a delivery printing by hand needs that argument; here those are the reused spooler id one and the one whose document never arrived.

The spool watch's `job_created` hook now returns a bool, probably so the watcher can say whether the hand-over goes on. In the never-arrived test the child raises SIGKILL before the return, so the value is never used. The lambda still has to return something to fit the new hook type, so I return true. What these tests pin down stays the same. An agent must not take a reused spooler id as its own job. A job whose document never fully arrived must be cancelled, and the ticket printed again. Both must still hold with the generation recorded.